The frame solver decides that a frame is unstable by how small a pivot gets during elimination, and it gets that wrong both ways. A four-bar linkage between two ground pins with ordinary sections slips through and prints a displacement of about −3·10¹² cm. A stable but very slender member at the edge of the input range has a bending pivot near 10⁻¹² of its axial stiffness and is at risk of being refused. Mechanisms should be reported as unstable whatever the spread of sections. That includes members with E, A or I equal to zero in the mode they must carry. Genuinely stable frames should solve, including one typed with a negative modulus.

Today the elimination carries a vanishing-pivot rule. A pivot that has lost about twelve digits relative to its starting value counts as a mechanism, and anything larger is divided by. The old linkage test depended on this. Three nodes lie on one inclined line, and because binary coordinates are only nearly collinear, GK(2,2) is tiny but not zero. The test asserted both that it was nonzero and that the unstable message appeared. The rule was a heuristic standing in for a question about the frame's geometry.

The heuristic cannot work over this input range. E, A and I run from 1 to 32767, and members run from 0.1 m to 100 m. Bending stiffness EI/L³ and axial stiffness EA/L can therefore differ by twelve orders of magnitude or more in a perfectly stable member. A 100 m inclined cantilever with A = 32767 and I = 1 is one such case. Going the other way, a real four-bar linkage can keep a few more digits in its last pivot than the cutoff allows. The old run then divided by rounding noise and printed a displacement of −3066632749402.25 cm. No single threshold separates "tiny because singular" from "tiny because slender". Tuning the constant or adding pivoting would only move where it fails.

So I want mechanism detection to happen before the solve, from the frame itself. That means the nodes, supports, end codes, and which stiffness modes each member actually has. The elimination then stops only at an exactly zero pivot. The elimination tests elsewhere already express this. A pivot at 1e-13 of its start now solves, and an exactly cancelled one still fails. The stability check itself probably lives in its own module with its own randomized tests of linkages, trusses and leaning columns. Here I only need the frame-level behaviour pinned down.

The edge cases matter most. A member with E·I = 0 and rigid ends has no bending, so a cantilever of it is a swinging bar. E = 0 removes every mode. E·A = 0 makes a bracing bar hold nothing, so the braced linkage becomes a mechanism again. A negative modulus is a typing error that the readers accept. It is still a nonzero stiffness that holds the frame together, so the check must not treat it as missing. The run should go through as typed, with the deflection flipping sign and the end forces still set by equilibrium. The pinned-base columns of extreme sections tied only by a bar are the sway case, where the spread of 6231 cm² against 13 cm⁴ used to confuse the pivot test.

I will drop the old tiny-pivot test and collect the failures in a parameterised FailingFrameTest suite named Mechanisms. Each case expects kUnstable: the four-bar linkage from the field, the pinned columns, the cantilevers without I and without E, and the bracing bar without A. I also need to reword the kLinkageNodes comment. The point there is now that the three points are collinear only up to rounding, not that the pivot is small. The braced-linkage test stays, without the remark about the pivot rule.

For the stable side, the slender cantilever must solve. Its tip should match the closed-form values: F·L/(E·A) along the member, F·L³/(3·E·I) across it, and F·L²/(2·E·I) for the rotation, all resolved through c = 0.6 and s = 0.8. Elimination without pivoting loses roughly twelve of sixteen digits to that spread, so I compare with a relative tolerance of 1e-3 rather than exactly. The negative-modulus test checks the printed displacement and member-force strings.